The stock view host test fixture repeats, line for line, the setup the chart block tests already do: desk resources, theme fonts sized for a 1366x768 screen, a fresh view state with first-load cleared, and a message-box answerer that records the boxes and returns OK. The two copies can drift apart. The view tests should share that one setup so that both suites start from the same state.

StockViewHostTest currently derives from WindowTest. Its SetUp calls res::UseDeskResources and InitUiFontsForScreen with 1366x768, resets g_data to a new KLineViewState, clears g_bFirstKLineLoad, and installs an answerer that pushes each box's text into its own boxes_ vector and returns IDOK. TearDown then removes that answerer. KLineBlockTest probably does exactly this already, so I will derive from it, drop this SetUp and the boxes_ member, and have TearDown close the view before calling KLineBlockTest::TearDown. I am not keeping a thin override that copies part of the setup, because the point is one source of truth.

Before I remove it, I need to check that KLineBlockTest keeps its own boxes_ and that the member is protected, since any test here that reads boxes_ will now use the inherited one. I also need to check that KLineBlockTest builds on WindowTest, so TestWnd and the window helpers still resolve. The order in TearDown matters: the view has to be destroyed while the answerer and the window base are still alive. A short comment should note that the view stands in place of a bare chart. The existing view tests should pass without any change.